The big-input tests, which feed the parser, engine and renderer a million pieces each, work but are harder to read than they need to be. Their comments run to several lines where one would do. Some includes may be unneeded. A few constructs are roundabout: a hand-rolled struct for format and expected last line, a pre-reserve on a text buffer, and a three-line snprintf loop. I want the file shorter and plainer, matching the tidier style of the other test files. The tests must check exactly what they check now, with the same inputs, expectations and time budgets.

This file holds three linear-time tests. The first parses pattern texts of a million pieces. The second renders a million matches in every result format. The third renders 100,000 patterns that share a million matches. Each is held to a time budget through within_budget, which compares elapsed time against 10 seconds scaled by time_factor(). The assertions are sound. The clutter is in the prose and in a few constructs, and I mean to leave every check, input and bound as it is.

The comments get trimmed to single lines that keep the point. The header still says parser, engine and renderer must each stay linear. The image helper still describes a million words 0x24020005 at addresses from 0x100100 and offsets from 0x100. The many-patterns test still says the renderer must not walk the whole list once per pattern. The rationale about long-running searches can go, because the test names already carry it.

In the parse test, Text::piece is a const char*, which forces a strlen for the reserve. I make piece a std::string and iterate by const reference so the strings are not copied. SCOPED_TRACE accepts a string as readily as a char pointer. I drop the reserve. Appending with += gives amortised growth, and this test times the parse, not the building of the input. The largest text is the note line repeated a million times, 25 million characters, which is trivial either way.

The render test declares an anonymous struct with format and last_line only to iterate over it. An array of std::pair<ResultFormat, std::string> with a structured binding says the same thing more tersely. The four expected last lines do not change, nor does the length check of headers plus last.size() times MILLION plus 2, nor the suffix comparison with the trailing "\r\n". The binding names only need to be distinct from the outer locals. Neither format nor last is used elsewhere in that scope, so that holds.

In the many-patterns test I fold the snprintf into the append. snprintf returns the number of characters written, excluding the terminator. For "%08X\n" with i below 100,000 that is always 9, which fits the 16-byte buffer, so the count is exact. All arguments are evaluated before append runs, so line is already filled when it is read. There is one edge to watch: if the return value ever exceeded the buffer, the append would overread. The bound on i rules that out.

Dropping #include <string> assumes std::string arrives through the test helper header, as the other test files in this cleanup probably assume too. I need to confirm that it still compiles on its own. <cstring> stays, because strlen is still used for the header length in the render test. No new test is needed, since this is a readability change. The bar is that all three tests pass unchanged under the normal and sanitizer builds and stay within their budgets.